The loudspeaker plan can show the zones or the sound level on the floor, but not whether speech will be understood. For a voice alarm system, level alone is not enough: in a reverberant or noisy room a loud announcement can still be unintelligible. The plan needs a third view that shows the speech transmission index (STI) over the floor in colour, with a summary and a contour. The view should depend on the room's floor, wall and ceiling surfaces or on a reverberation time the user types. It should appear in the window, in exported files and in printouts.

Today the scene header knows two views, Zones and Level, through the PlanView enum. PlanScene carries a shared pointer to a LevelPicture that stays null until the map is computed. There is a showsLevel() check, and levelPending() is true only for the level view while its map is absent. completeLevel fills in the level map on demand. Every drawing and summary decision is keyed off these. An intelligibility view therefore needs its own place in the enum, its own picture and its own pending state, or the window and the exporters cannot tell it apart.

I add Sti to PlanView and a StiPicture alongside LevelPicture, shaped the same way. It has a computed flag for plans with no map, plus the StiMap and StiSummary from intelligibility.h, a LevelScale of StiBandWidth bands, one pixel per coverage cell, and the contour in plan metres. The flag also covers a room without height, or a reverberation time that is not a number above 0, so the summary can say "нет данных". The scene also has to carry the Surfaces, because the map depends on them and the window sets them before computing. I am adding stiInputs and stiPicture to mirror levelInputs and levelPicture. Like levelPicture, stiPicture takes the cancel flag and is safe to call from any thread, so the window's background "newest request wins" machinery can run it the same way.

I could have written a separate stiPending() and taught every caller about it. Instead I widen levelPending() to mean "the map this view shows is not there yet" for either map. I also add showsSti() and showsMap(), so code that only cares whether colours replace the zones asks showsMap(). completeLevel keeps its name, but its job becomes filling in whichever map the view wants. That keeps the existing callers working without a rename. The price is a slightly misleading name, which the comments have to explain.

Colours need care. Level bands are relative to the required level, but STI bands should look the same in every room. So stiColour(from) is a fixed ramp from red through orange and yellow to green, one colour per band. The tests want hue 0 at the bottom, a hue between 120 and 135 at 0.95, distinct colours in every band, and hues that never fall as the bands rise. The summary text needs a "being computed" wording and a "нет данных" wording. The drawing code, the summary, the exporters and the text constants for captions and surface names all probably need a look.

In the window, a surfaces panel appears only in the STI view. It offers the material names, and a reverberation field whose empty text means "compute it from the surfaces". Changing it must recompute. The tests should pin down four things. First, the three view names in order. Second, that levelPending() holds for any non-zones view without its map. Third, each view's summary prefix, including the no-directivity case. Fourth, that SVG, PNG and PDF files carry the STI legend, colours and summary.